Brelo can call its Vesko and KTBBS hosts only by telnet or modem, and the command line has nothing for hosts that are now reached over SSH. `--add-host` cannot say which key file to log in with. No command lets the user look at an SSH host's key and accept it before a pilot pass, which should never accept an unknown key by itself. The help text and the exit statuses do not mention SSH at all. Users need `--ssh-key FILE`, `--trust-host-key HOST` (with `--yes` for scripts), and documented statuses for SSH login and host-key failures.

`ParseCommandLine` registers every option with a `QCommandLineParser`. Each action (`--pilot`, `--search`, the host commands and so on) sets `c.action` and raises a counter called `actions`. The entry fields that belong to `--add-host` are gathered into `entryGiven`. A single else-if chain then picks the first error. SSH support elsewhere adds a `kSsh` address kind, written `ssh://[USER@]HOST[:PORT]/`, and gives the host dialog a key-file field. The command line has to offer the same things, plus a way to accept a host key.

I want three new options. `--ssh-key FILE` takes a value and is stored in `c.sshKey`. It is an entry field like `--folder` or `--line`, so it joins `entryGiven`. That way the existing rule, that entry fields go only with `--add-host`, covers it with no extra branch. The error message that lists those fields has to name it too. `--trust-host-key HOST` is a new action, `kTrustHostKey`. It fills `c.host` the same way `--remove-host` does and raises `actions`, so the "one at a time" check already rejects it alongside `--pilot` or `--search`. It counts as one of the "host commands" that message names. `--yes` is a plain flag in `c.yes`.

Host-key acceptance could have been folded into the pilot pass with an interactive prompt. That would make an unattended pilot stop or guess. A separate action keeps pilot passes non-interactive: they refuse an unknown key and exit. The user then records the key in a deliberate step, either confirming at the terminal or passing `--yes` from a script. `--yes` means nothing anywhere else, so I reject it outside `--trust-host-key` with "--yes goes with --trust-host-key". That check sits after the `actions > 1` check and before the `--add-host` checks, so a clash between two actions is still reported first. The `TCommandLine` struct needs the `yes` and `sshKey` fields and the new enum value. Whatever dispatches on `c.action` needs a case that shows the fingerprint, asks, and writes known_hosts. That code still needs a look.

The help text carries much of this change. The usage block gains `[--ssh-key FILE]` on the add-host line and a new line for `--trust-host-key HOST [--yes]`. The summary says hosts are called by telnet, SSH or modem. The `--add-host` entry explains the SSH address form, including the default port 22 and the user ID standing in for a missing USER. A new paragraph gives the order in which login methods are tried. It explains that the password is never sent to a server whose key was not verified, and that known_hosts in the program folder is written while `~/.ssh/known_hosts` is only read. The `--trust-host-key` entry says a changed key is never recorded over the old one; the user must remove the old line first.

Three new exit statuses follow: 14 when the server refuses every login method Brelo has, 15 for an unknown key, and 16 for a key that differs from the recorded one or was revoked. The severity order for multi-host pilots becomes 9, 16, 6, 12, 14, 15, 5, 4, 3, 1, 10, 13. A changed key ranks right after 9 because it needs the user's attention before anything else. 14 and 15 sit just after the user-ID and password refusal, 12. The code that combines pass statuses has to use the same order, and I still need to check that.

Tests should pin down the parse results. `--trust-host-key 2` sets the action and the host. `--yes` alone, or with `--pilot`, gives the `--yes` error. `--trust-host-key` together with `--pilot` gives the one-at-a-time error. `--ssh-key` without `--add-host` gives the entry-field error with the new wording. `--add-host` with `--ssh-key` fills `c.sshKey`. A help-text test should probably check the new usage line and the new severity order.